The tokenizer and lexer fuzz target only ever runs under the single-byte code page. Under Shift-JIS, lead bytes make a character two bytes long, and lower-casing follows the code page. None of those paths in CStringTokenizer and CLexAnalyzer are exercised. The input should be able to choose the code page as well, so that both encodings get fuzzed. A run must also not leave a changed code page behind for the next input.

Right now the target reads a byte of option flags and a shape byte. The shape byte gives push-backs, tab size and the number of class-table changes. Then come the changes, keywords and text, all under whatever code page is current, which is single-byte. The Shift-JIS code paths are never reached, so any trouble in how the tokenizer or lexer step over double-byte characters stays hidden. That includes a lead byte at the very end of the text, where the second byte is missing. The same goes for case-folding keywords under that code page. I'm doing the same in the path and file-reader targets. The string target's new model checks explicitly skip anything other than single-byte.

I'll take one more input byte right after the shape byte and before the class-table changes. Bit 0 selects STR_CODEPAGE_SHIFTJIS, otherwise STR_CODEPAGE_SINGLEBYTE, and STR_SetCodePage comes from ZRStrFunctions.h. A dedicated byte keeps the existing flag bytes intact, since their bits are already spoken for. The header comment describing the layout needs updating to match. The code page is process-global, so I reset it to single-byte before the final return. I should still check whether Fail returns or aborts. If it returns, the early exits would skip the reset; if it aborts, they don't matter. The existing invariants stay unchanged under both code pages: reaching TOKEN_EOF within a token per byte of text plus a few, and staying there.